The terminal front end only builds on POSIX systems. It calls isatty, ioctl with TIOCGWINSZ, poll and read on file descriptors directly, so it cannot compile or run on Windows. Other parts of the program are being moved off raw POSIX calls in the same way. The prompt that asks yes/no questions and the progress line should work the same on every platform. That covers three behaviours: deciding whether stderr and stdin are terminals, reading a typed reply, and letting Ctrl+C cancel the run while a question is waiting.

TerminalUi currently pulls in poll.h, sys/ioctl.h and unistd.h. It checks isatty(fileno(err)) to decide whether progress can be drawn over. It tests isatty(STDIN_FILENO) before asking a question. ReadReply polls STDIN_FILENO every 100 ms and reads one byte at a time. Before each poll it checks the interrupted_ flag, and it returns false so that Ask throws RunCancelled. The file also has an anonymous TerminalColumns helper built on ioctl, with 80 as the fallback. That helper no longer appears to be used anywhere in this file. All of this ties the file to POSIX, which is the reason it has to change.

I don't want to scatter #ifdef _WIN32 branches through the UI. Instead I'll move the terminal primitives into a shared core/terminal.hpp. IsTerminal takes a FILE*, and I'll use it for both err and stdin. ReadTerminalLine takes the reply buffer and the interrupted_ pointer, and it returns false when cancelled. That keeps the contract ReadReply had. The platform work then lives in one place, which matches how other files are moving to helpers such as EnvironmentValue, UserFolder and OpenLock/TakeLock. Once ReadReply is gone from the .cpp, its declaration in terminal_ui.hpp has to go too. I also drop TerminalColumns and the cerrno include. If anything still needs the column width, it should probably come from the new header as well, and I need to check for that.

The edge cases to keep are these. A null interrupted_ must still work as "never cancelled". A read error or end of input ends the reply rather than cancelling it, as ReadReply did. A signal interrupting poll or read must not end the read early. On Windows, the line reader must still notice the flag while it waits, rather than blocking until Enter is pressed. The reply should also come back without its line ending, as before; on Windows that probably means trimming a trailing carriage return as well.

Tests should show the following. Ask returns No and records the question in unanswered_ when stdin is not a terminal. Setting the interrupted flag during a read makes Ask throw RunCancelled after printing a newline. A piped or closed stdin yields an empty or partial reply rather than a cancellation. The AlwaysYes and AlwaysNo modes still short-circuit before any terminal check.